Two things go wrong in the main window. If the settings hold a hand-edited server choice other than 0 or 1, there is no search address. A search then should fail at once with the usual "Error #100" message: nothing is sent, the search count does not go up, and the search box and button stay usable. Second, when "always on top" is saved in the settings, start-up makes the already shown window topmost in a way that hides it for a moment. Shown again, the window manager puts it somewhere else. The window should become topmost without ever hiding or moving.

In the search path, FoodSearch::SearchFoodItems builds the URL from m_urls.SearchUrl. It then emits requestStarted and calls the request layer, and it shows "Error #100" only when an exception comes back. With a server choice such as "5", net::SelectServer probably leaves SearchUrl empty, so an unusable address still goes as far as the request. In the other files, the search now checks CanStart on the built URL and fails before anything starts. I want a window-level test that pins this from the user's side. The test uses connectOk, sets ServerChoice to "5", clears SearchUrl and runs net::SelectServer. It types "apple" and clicks Pic_zoeken. It expects exactly one message titled "Error #100", SearchCount still "4", zero server requests, txt_item still enabled and Pic_zoeken still visible. The include for the check-in header is probably what brings net::SelectServer into this test, but that still needs a look.

The topmost case is a Qt behaviour. Calling setWindowFlags on a visible widget hides it, and the caller has to show it again. Start-up shows the window first, placed by the window manager, and only then reads the settings in FinishStartUp. The second show is treated as a fresh placement, so the window jumps. I could re-show and restore the old geometry, but that still flickers. A hide event also reaches anything that watches for one. The better fix keeps the widget's flags in step but changes the native window's flag directly, so the widget is never hidden. That part lives in the window code and needs its own change.

The test has to prove three things. It checks that the flag is set on the widget's windowFlags, so later code that reads the flags still sees it. It checks the same flag on windowHandle()'s flags, so the native window really is topmost. And it checks that no hide happens at all. For that I add a small HideCounter event filter that counts QEvent::Hide while it lives. I install it only after the first show, so only hides caused by FinishStartUp count.

I build a fresh DL_Core with AlwaysOnTop set to "1", show it and wait until it is exposed. I pause briefly so the window manager's placement settles, then record the top-left corner. After FinishStartUp, the hide count must be zero, and after another short wait the corner must match. Reading windowHandle() needs the QWindow header. Geometry checks may behave differently under platforms without a real window manager, which is why I check the hide count as well as the position.